The Import button (command 57) on the servo function-code page does nothing at the moment. Users who keep function-code files for a drive cannot load one back into the software to write it to the selected servo. They have to re-enter values by hand or use another path. Clicking Import should let the user pick a file and check that the file was made for the selected drive's model and holds only codes the current authority level allows. It should then open the download dialog with the file's rows. If the file cannot be used, the user should get a message saying why.

Right now `importFuncodeFile` is an empty body, and the comment above it says the import dialog is still to come. Button 57 reaches it and nothing happens. The pieces I need exist now. `QFuncodeImportFile_Servo` parses and validates a file and `QDownloadFunCodeDlg_Servo` shows rows for download, so I can wire them together. I want two steps. `importFuncodeFile` asks for a path with `QFileDialog::getOpenFileName` and does nothing if the user cancels. A public `importFile(path)` does the real work. Keeping it public lets other callers, such as a file dropped onto the page or a test, feed a path directly without going through the file dialog.

In `importFile` I first fetch the selected servo from the device manager and return quietly if there is none. I considered an error message there but left it out for now. The reader gets the servo and also `isMonitoredPageVisible()` from the value widget. That matters because the monitored list and the full list offer different codes, and the model and authority checks belong to the reader, not to this widget. Any result other than `Ok` shows `errorText()` in a `QMyMessageBox::information` box titled STR_IMPORT, and the dialog never opens. On success the dialog gets the device name, the file's axis text, its rows and its monitored flag. I connect `sigUpdateFocusTable` to the value widget's `onUpdateFocusModal`, as the other dialogs presumably do, so the table can follow the dialog's focus.

The header needs the new public declaration and an updated comment on `importFuncodeFile`. The includes grow by QFileDialog, QMyMessageBox and the two new classes. A test should call `importFile` directly. It should check that a file for the wrong model or with codes outside the authority level shows the error and no dialog, that having no selected servo does nothing, and that a valid file opens the dialog with the expected rows and monitored flag.